A host reading families through the pattern factory cannot tell a missing value from a stored zero. A null column currently comes back as its type's default (0, 0.0, "" or False). The host also only ever sees column names in lower case. Hosts that want to show a family as it is stored need two things. They need an opt-in way to keep nulls as nulls, and they need a way to learn each result's column names as the table spells them, in table order.

Today Describe lowers each column name with LowerName into the RowReading columns, so the table's spelling is lost before a host ever sees it. ReadPattern turns any DBVT_NULL cell into NullDefault(column.sqlType), so an empty Height and a stored 0 end up identical. I want both new behaviours to be opt-in, so existing callers keep the defaults they rely on. For the spelling, I add a virtual OnColumnsDescribed hook whose default does nothing. Describe collects the raw m_strName values in order and passes them to the hook once per described result. For nulls, I add a public m_bKeepNulls flag, false by default. When it is set, a null cell reads as NullDefault(SQL_UNKNOWN_TYPE). I expect that yields VT_NULL whatever the column type, but I should check NullDefault's fallback branch to confirm it. Reusing NullDefault avoids building a second null path.

A test should use a subclass that sets the flag and records the names. Reading a row that has only Name set should give VT_NULL for DOUBLE, INTEGER, BIT, VARCHAR and REAL columns. The described names should keep their casing, with Name first. The next row, which stores zeros, should still read 0, and its count should stay VT_I4. The header needs the vector and wstring includes, which probably come in already.